Several sources in the bench-profile work, including the gang end-to-end test, the profile reader, its tests and the CLI options, have lines that run past the project's column limit and disagree with the formatter's layout. The goal is that running the formatter leaves these files untouched, so that later reviews show only real edits. Behaviour must not change.

The gang end-to-end test builds its bench profile in a single Write call whose concatenated string literal runs well past the column limit. The assertion that waits for "Waiting for the keypad to be removed (previous unit: ok)" is long in the same way. The other bench-profile files have the same kind of trouble: long Fail messages, long conditions, include order where the tested header should come first, and trailing comments aligned one column too wide in CliOptions. None of this is a logic fault. It is drift from the formatter's style, and it makes every later edit produce noisy reformatting.

Running the formatter is better than wrapping by hand, because hand-wrapping would soon drift again. In this test I let it break after the initializer's equals sign and split the concatenation at the operators, and I let it move the streamed flash.Output() onto its own line. The risk is a changed literal. I need to check that the profile text is still the same pieces in the same order, the sha256, log and retries keys, the Slot A auto glob built from dir, and Slot B on jigB. Message texts elsewhere must stay the same too. There is nothing new to test. The existing end-to-end and profile tests should still pass unchanged, and that is enough to confirm nothing moved.